Opening a record file, and every rollback or purge, reads the id of every row in file order before anything else can happen. On a large file that is a full pass nobody asked for. Many callers never need record numbers at all: they search by value, take a maximum or minimum, or just count. I want the file to open and recover from a rolled-back transaction without reading the row order. The cost of record numbers should fall only on the operations that actually ask for positions. Navigation, find, maxValue/minValue and adding records must behave exactly as before.

Today the current record is held as a position, `m_pos`, running from 1 to count + 1. `count()` is the size of `m_ids`, a vector of every row id that `reloadIds` fills with `SELECT id FROM records ORDER BY id`. So everything depends on that vector being complete. That covers `read` through `readAt(m_pos, …)`, `find` through `firstMatch` with a number, the number holder passed to `extremeValue` by maxValue/minValue, and `addBlankRecord` pushing onto `m_ids` and setting `m_pos = count()`. This is why the ids have to be read eagerly.

The fix I prefer is to make the row id the current record and derive the position only when asked. Keeping `m_pos` and loading `m_ids` lazily would not help, because every navigation step or search would still turn a number into an id. With `m_current` as an id, `goFirst`/`goLast` become `MIN(id)`/`MAX(id)`, and `read` goes through `readId`. `find` uses a `firstMatchId` that takes and returns ids. The maxValue/minValue holder becomes a `qint64` that starts at -1 and is taken when it is 0 or more. Only `goTo` and `skip` need numbers, which they get through `idAt` and `recordNumber`. If the ids run 1..count, because no deletion has thinned the file, the number is simply the id and the row order is never read.

Several edge cases need care. An empty table gives NULL from MIN/MAX, and that has to become -1, which means at end. `skip` from the end starts at count + 1 and goes back to -1 when the target passes count. `addBlankRecord` must bump the count, clear the dense flag if the new id is out of step, and append to the id list only if it was already read. In a nested rollback the current id may belong to a record added in the rolled-back part, so its existence has to be checked. A top-level rollback can simply restore the saved id.

Other code has to change too. That includes the header (`count`, `atEnd`, `recordNumber`), a `recount` replacing `reloadIds`, and `purge` going to the first record after commit. `appendFrom` needs the same counting as `addBlankRecord`, and `extremeValue`/`firstMatchId` need id-based signatures. Tests should cover dense and sparse files (after a deletion) for goTo, skip, recordNumber and find. They should also cover an empty file, max/min moving the current record, and rolling back a savepoint that added the current record.